The computer players now need to play at Strong and Expert levels in the game itself, not only in this tool. The code that turns a level's searched move into a move on the live marbles lives only here. The tool and the game should pick the very same move at every level.

Today LevelChooser handles the levels itself. An empty seat level falls back to kClassic, which goes straight to ChooseComputerMove. Any other level snapshots the position and runs ChooseLevelMove. The chooser then finds the marble by colour and number and maps the move's path onto live holes with HolesAlong. Match::ComputerMove needs exactly this, with the level the match gives each seat. Copying these lines into the game would let the two drift apart. So I am moving them into the level module as ChooseMoveAtLevel, and LevelChooser becomes a thin call to it, keeping the value_or(kClassic) default.

The shared version adds one case. A move whose search was abandoned gives no marble, and neither does a seat with no legal move. The game needs this once it passes a stop flag. This tool passes none, so its moves should not change. A test should check that, for each level, LevelChooser still returns the same marble and path on a fixed position.